The internal-coordinate generator fails on molecules that contain a straight chain: acetonitrile, 2-butyne, nickel tetracarbonyl, CO2, HCN and acetylene. For these it produces too few coordinates and reports that the set does not match 3N-6. Nearly linear angles of 177–179.5 degrees also come out short, because they are treated as defining no direction. Wanted: a complete, non-redundant set of full B-matrix rank for all of these, with straight angles described by the pair of linear bends. A molecule that is entirely linear should be checked against 3N-5, not 3N-6.

Today each atom asks for min(k, 3) new coordinates, where k counts the atoms of its component placed before it. Candidates are taken only when their derivative with respect to that atom is independent of those already taken. A bend above LinearBend (179.9°) is left out. The angle derivative returns zero whenever the sine drops below MinSin = 0.05, and that same threshold guards torsions and out-of-plane coordinates. The header comment already admits that linear chains come out short.

There are several causes. An atom on a straight chain gets no bend at its apex that fixes its sideways motion, so it cannot reach three independent rows. A sine of 0.05 corresponds to roughly 177 degrees, so a bond angle of 177.5 already yields a zero gradient even though the geometry is well defined. Torsions p-c-x-y whose c-x-y is straight, as in butyne across the triple bond, define no plane. Finally, a wholly linear molecule has 3N-5 degrees of freedom, so the count is wrong at the top level too.

My fix adds two coordinate types, IcBeip = 5 and IcBepe = 6. Together they measure the chain's turn at the apex in two fixed planes through the i–k axis. I put the deviation in linearBendDeviation, an atan2 of the cross and dot products of the unit bonds about the chosen plane normal. For the plane, the first Cartesian axis with a direction cosine of at most 0.6 to the chain serves as the reference. In icValue a linear bend is shown as 180 minus its deviation in degrees. The derivative uses central differences with a 1e-6 Å step. I considered an analytic form, but central differences keep the pair smooth right across 180 degrees with no special case.

When a bend's angle exceeds LinearBend, I offer both linear bends after the ordinary bend as candidates. I drop the bend's sine cutoff to BendSin = 1e-9 so near-linear bends keep their gradient. Torsions and out-of-plane coordinates keep a cutoff, lowered to 1e-3. Torsion candidates now follow a straight axis through up to MaxStraight = 8 straight angles and take the first atom off the line. For counting I replace the per-component counter with per-component lists of placed atoms. needOf returns 0, then 1, then 3 for each atom still on the line of the first two, 2 for the first atom off it, and 3 after that. The line test uses LineSin = 1e-3. The check against 3N-5 applies only when there is one component and all its atoms lie on a line.

Edge cases need care. Coincident atoms or a zero-length axis must return 0 and not divide. An angle right at 179.9 is ambiguous, so the test should not pin whether the pair appears there. The pair goes through the same bendAllowed filter as bends, and I still need to check that this filter does not throw the pair out. count_ grows to IcBepe + 1 entries. The report line gains a linear-bend count only when one is present, and shows "3N-5 =" for a linear molecule. The public header needs the enum values and the declaration.

Tests should take acetonitrile bent to 177.5, 178.5 and 179.5 and expect 12 rows with no pair. At 179.9 they expect 12 rows and leave the pair unchecked. At 180 the pair must appear. Butyne expects 24 rows, Ni(CO)4 21, CO2 and HCN 4, acetylene 7. In every case the rank of the B matrix should equal the row count and no errors should be raised.